The EXR hair-compositing test configures the camera before it sets the subpixel factor and image size in the global defaults. The camera setup may then use leftover values. The test should set up its image consistently no matter what ran before it.

In HairInFrontCompositesOverTheShadedSurface, cam_.set_image_params(48, 64, ...) runs first. Only after that does the test assign defs.subpixel_factor = 1, defs.image_cols = 64 and defs.image_lines = 48. Then init_zbuffer is called. If set_image_params, or anything it triggers, reads defs (the subpixel factor is the likely one) to size or scale its buffers, it sees whatever the fixture or an earlier test left there. The camera and the z-buffer could then disagree about resolution. That would make the result depend on test order.

The smallest fix is to set defs first and then call set_image_params with the same 48 by 64 values. That way everything downstream sees one consistent configuration. I am not changing the camera's interface to take these values directly, because that would reach beyond this test. Other tests that call set_image_params probably deserve the same check. The test should still assert that init_zbuffer returns 1 and that the composite comes out unchanged.